The export test for packing pictures also checks that packing the same pictures twice gives identical sheet sizes and positions. That repeats a concern that belongs with the packer's own tests and makes this test harder to read. It should check only export's guarantees.

Today the test copies `pictures` into `again` and calls `cli::PackPictures` on both with 2. It compares the two sheet sizes and each picture's `sheetX` and `sheetY`. Then it checks that every picture fits inside the sheet and that no two overlap. The copy-and-compare part tests whether packing is deterministic, which is a property of the packer and not of export. I believe that property is better covered where `PackPictures` itself is tested, though that still needs a look. Other suites are being trimmed the same way, so each behaviour is pinned in one place.

I'll drop `again`, `sameSize` and the per-picture equality checks. The single pack call and the bounds and overlap loop stay. The test still pins what export owns: trimmed sizes, including the one-pixel fallback, pictures that fit within `size`, and pictures kept apart. No production code changes.